The source and test file headers still begin with "Part 1.1", "Part 1.2" and "Part 1.3". Some comments also cite "the spec" as if readers had it. Those labels mean nothing to someone reading the code alone. The comments should say what the code does and why, without pointing at an outside document.

This file's header opens with "Part 1.2:", and two comments justify the arithmetic by pointing at "the spec". One is on monthIndex, where the division floors because C++ truncates toward zero. The other is in jikanhyouji, where syuu % 4 keeps the sign of syuu, so syuu -1 shows week 0. A reader without that document learns nothing from the label or the citation. The rule itself is already stated in each comment, so I drop the part number and the word "spec" and keep the explanation. For example, "the month index floors" and "as the calendar wants". No behaviour changes: monthIndex and the week computation stay as they are.

The same header cleanup has to happen across the sibling sources and tests that carry "Part 1.1" or "Part 1.3". The command file's "the spec's order" becomes "the game's fixed order". After that, I should search the project for any remaining "Part 1." or "spec" wording. Since only comments change, no new test is needed. The existing tests for the calendar labels with negative syuu already cover the behaviour these comments describe.